All of the sign protocol lives inside the main window: the port search, the download, the paced upload, the id switch and the factory reset. Nothing but that window can drive a sign, so a console or a second sign in the same process cannot reuse it. Several exchanges also wait inside the call that starts them; clicking the AutoID box, for example, returns only once the 200 ms reply wait is over. I want the sign work to stand on its own, with the window only showing it and calling it, and with every exchange behaving as it does today.

Today GlowsetMain holds the whole link. It owns MSComm2, the timers SearchPort, DataTimeout, FactoryDef, UploadTimer and ComClose, the SignCopy, the ChangeFlags, the upload and link commands, a LineAssembler, and an Exchange enum that records which exchange holds the port. It also keeps bookkeeping such as sentThisUpload_, closeDelays_ and awaitedAnswerPort_. The handlers SearchPort_Timer, ComClose_Timer, FactoryDef_Timer, MSComm2_OnComm, applySettingsLine and portFault are all window methods. A public Sleep(int) lets an exchange wait nested inside the call that started it. The id-mode test shows the effect: the click returns 200 ms of clock time later, so the test has to post its mid-exchange check with clock.post.

There are two causes. First, the protocol state is tied to a QMainWindow, so any other front end would have to copy it. Second, nested waits share one call stack. If two sessions ran in one process, one session's Sleep would hold up the other's timing. To fix this I move the exchanges into a SignSession. It owns the port and its timers, keeps the copy of what the sign holds, and runs every multi-step exchange as timer steps on the Clock, never nested. kLongestLineMs moves with it, since the search and the post-download close are the session's business.

The session reports back through a SessionView interface rather than a bundle of std::function callbacks. The set it needs is fairly large: the selected port, the wanted settings from readControls(), the link boxes, upload progress, the search's progress, the settings it read, the status text, and the id-mode checkbox. One interface keeps that set explicit, and a console can implement the same interface. GlowsetMain inherits SessionView privately, so only the session sees those overrides and other windows do not. The window keeps TextClear, because clearing the status line is view behaviour. It reaches the session through session(). startFactoryReset still exists on the window, and its comment now points the read-back at the session.

Behaviour has to stay the same. The search still starts 400 ms after the session is made. The upload still sends one item every 500 ms. The id switch still keeps the port open 200 ms for the reply. The factory reset still reads the sign back 500 ms later. handOverPort takes the place of handPortToMessageWindow, so a download waiting to close still yields the port when a message window opens it. refuseWhileBusy moves into the session, so controls that would start a second exchange still do nothing. When the window closes, the session's stop() must end every exchange and timer and close the port, including in the middle of a search. The ClosingTheWindowEndsASearchInProgress test guards that case.

Removing Sleep from the window's public operations may break other windows that call it. I still need to find those callers and move them to timer steps or to the session. Tests that switched the search off through window->SearchPort now go through session().SearchPort. Tests that advanced the clock by 400 ms and expected the search to have finished cannot count on that any more, because the search now runs as later steps. They need a helper that runs the clock until session().searching() is false, with a generous cap.

The id-switch test should pin down the new non-nested timing. The click returns at once. 199 ms later the window still shows "switching id" and the port is open. One more millisecond and the port is closed, the window shows the switched state, and exactly "<id=user>\r" has been sent. Switching back by keyboard then needs its own 200 ms before the checkbox reads Checked again. The search test should still check that ports 1, 2 and 3 are written and that the search stops at the first reply naming a model.